The custom-type printing test registers types with widths of 40, 60 and 3, but never the smallest widths. No one checks that a one-character value prints in a type registered with width 1, or that a type registered with width 0 prints nothing. The tests should pin both boundaries so an off-by-one in the width limit cannot slip through.

Today `customToText` always writes "%d|%hs", the integer followed by the format name or "default", so its text is never a single character. The existing cases show the width rule only from a distance. Money (40) and the timestamp-with-timezone type (60) print in full. Narrow (3) comes out empty because "12|default" does not fit. Nothing shows what happens right at the limit. I want a value whose text is exactly one character, so I let the converter print values below 10 as the bare digit and keep the old form for everything else. The existing 12-based expectations stay valid that way, and I don't have to write a second converter or change the fixture's `registerType`.

Next I register "One" with width 1 and "None" with width 0, and check that both get ids of at least 1022, as the other types do. Printing 7 through both should give "7" and "". That pins two things: text exactly equal to the width is kept, and a zero width produces empty output without failing. I join the two results into one expectation so a mismatch shows both values together. Whether the printer itself handles these boundaries correctly still needs a look alongside this test.